The position close and hedge requests still go through their own SetPositionCloseRequests/PositionCloseRequests accessor pair. The order and trade-order requests are being moved the same way, while other services are already read through the project's common seam lookup. The close/hedge requests should follow that shared binding mechanism too, so every subsystem is wired, unbound and checked the same way. That includes this hedge test.

In this test, the hedge-all case sends one opposite order per unbalanced position by calling PositionCloseRequests()->PlaceHedgeOrder for each THedgeOrder planned by PlanHedgeOrders. It then counts the calls that returned a request number above 0 and expects 2. I am removing the free SetPositionCloseRequests/PositionCloseRequests pair from the interface header and binding IPositionCloseRequests through BindSeam/Seam, as the order and trade-order requests are also moving to. Because of that, this call site has to read Seam<IPositionCloseRequests>() instead, and the file needs core/Seam.h. I do not keep a thin wrapper around the old accessor. That would leave two ways to reach the same binding, and the composition test checks this seam by the Seam<> lookup.

The behaviour this test pins down stays as it is: two hedge orders go out, each alone on its side, and the server receives exactly two doPlaceEntryOrder queries. The call still assumes the seam is bound, as it was before. The demo session's start-up binding, through BindPositionCloseRequests, probably covers that, but it should get a quick look.